Tatum routing loses water when a hydrograph has flow at its first ordinate. A Rational hydrograph whose storm fits in one step loses half its volume. Routing should spread that first-step flow like any other ordinate and keep the total volume.

In TatumRoute, each of the N passes shifts the series half a step later. Working from the end, it replaces q(k + 1) with the mean of q(k) and q(k + 1). Then it sets q[1] to 0 on the grounds that q(1) has no earlier neighbour. But ordinate 0 is a zero outflow, so the correct neighbour mean for q(1) is q(1)/2, not 0. Zeroing it throws away the half of the first ordinate that should stay put. For a Rational hydrograph with all its flow at ordinate 1, that is half the volume on the first pass. The fix is to halve q[1] in each pass. I also want the comment to explain why, so nobody reinstates the zero.

The test should route {64, 0, 0} at a 6-minute step with tatumTime 0.1. That gives Int(2 + 0.5) = 2 passes, so I expect 16, 32 and 16 at ordinates 1 to 3 and a summed outflow of exactly 64. That pins down both the shape and the balance.